With texture shadows on, Ogre sets up its shadow-volume programs at the first frame whatever render system draws. Today their media files are only reachable when the shader library is set up, so other setups can fail at that first frame. The files should be found on every path.

Right now `initResourceLocations` creates and initialises the "Media" and "GAMERSC" groups and creates "GAMERSC_materials". It never points Ogre at the ShadowVolume folder under `ZARNITH_OGRE_MEDIA_DIR`. That folder is only added to `RGN_INTERNAL` inside `addShaderLibrary`. Texture shadows make Ogre prepare its shadow-volume programs at the first frame regardless of render system, so the files must be in reach on any path that skips the shader library. I'll add a small helper in an anonymous namespace and call it at the end of `initResourceLocations`. It adds the folder to `RGN_INTERNAL` and initialises that group.

The risk is registering the location twice when both this code and `addShaderLibrary` run. So the helper returns early when `resourceLocationExists` already reports the folder. `addShaderLibrary` needs the same guard around its own ShadowVolume line, because the order of the two calls may vary. I'm not moving the folder out of `addShaderLibrary` entirely; keeping it there with a guard leaves that function self-contained.

A test should check two things. First, the shadow-volume programs resolve at the first frame with texture shadows on and the shader library not set up. Second, running both setups in either order leaves one registration and no duplicate-location error.